Several fuzz targets that drive the HTTPS connection handler against a loopback peer each carry their own copy of the same scaffolding. Each one sets up a lazily created loopback listener, hard-resets a peer socket through SO_LINGER, wires a handler to a freshly connected socket and sends the first GET, writes the reply in two pieces, and tears the handler's socket down afterwards. The copies are starting to drift, and every new target means pasting them again. The targets should share one implementation of this harness so that they behave identically and stay small, with no change to what each target checks.

This target currently builds everything it needs itself. An anonymous-namespace `server()` lazily creates a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and calls `qFatal` if listening fails. A local `resetConnection` sets `linger{1, 0}` through `setsockopt` and then calls `abort()`, so the peer sends a reset instead of closing normally. Inside the test it connects the `QSslSocket`, waits for both ends, takes the pending peer, sets `handler.mSslSocket` and `mState = Idle`, and sends `sendGET("/kv_refresh_tunnel_session", ...)` with a fixed nginxauth cookie. It writes `cut` bytes, waits for readyRead only if `cut > 0` and the handler still owns the socket, then writes the rest. At the end it runs `releaseSslSocket`, then abort, deleteLater, and nulls the pointer.

The dynamic-tunnel target has the same `server()` and `resetConnection` word for word, which is the duplication. That target now uses `fuzzcommon::loopbackServer()` and `fuzzcommon::resetConnection()` from a new loopback header, so the shared listener and the reset already have a common home. This target should use them too.

I don't want to move only the listener and the reset here. The gateway-specific parts, meaning the connect, handler wiring, GET and cookie, the two-write reply, and the socket release, are exactly what any other handler-against-gateway target would copy next. I'll put them behind a gateway header with `connectGateway(handler, socket, path)` returning the peer as a `unique_ptr<QTcpSocket>`, `replyInTwoWrites(peer, handler, socket, bytes, length, cut)`, and `releaseGatewaySocket(handler)`. These helpers touch `mSslSocket`, `mState` and `releaseSslSocket`, so they need the same friend or test access this file has now, and I still need to check how that access is granted. I'll pass the path as a parameter so other endpoints can reuse the helper. The cookie stays inside the helper.

Some behaviour has to come through unchanged. The `qFatal` calls on a failed loopback connection and on a refused request should stay, because a broken harness must not look like a clean run. The first write's wait must still depend on `cut > 0 && handler.mSslSocket == socket`, because the handler may drop the socket after reading a partial reply. The second readyRead wait, before the reset or disconnect, stays in this file next to its comment, since it is about how the connection ends rather than about writing. Socket signal wiring also stays local, because it is target-specific.

The release helper has to keep the same order: `releaseSslSocket` first, then abort and deleteLater on the socket the handler still holds, and only if it holds one. Otherwise a handler that already gave up its socket would dereference null. `fuzzcommon::settle()` keeps running after the release, inside the handler's scope.

For checking, the invariant stays as it is. Each input must produce exactly one outcome (`outcomes != 1` traps) whether the peer closes or resets, and whatever `cut` is, including 0 and `length`. Running the existing corpus through the refactored target should give the same results and no new traps. A build check should also confirm that `<sys/socket.h>` and the QTcpServer includes are no longer needed here.